The forms reach each other through program-wide pointers such as OmbrixFm and AboutBox, plus SetupDlg and TextSetDlg. This makes each form depend on hidden global state, and a test or benchmark cannot build the main window alone without touching them. Each form should be handed the dialogs it uses instead.

Today the TOmbrixFm constructor sets the global OmbrixFm to this, and its destructor clears it. TAboutBox does the same with AboutBox. The button handlers call SetupDlg, AboutBox and TextSetDlg through globals, and ShowSettingsPath reads OmbrixFm's settings paths the same way. TForms already creates and destroys all four forms, so it is the natural owner of one struct of references, which it passes by const reference to each form that needs one. I am choosing that over adding setters or a singleton accessor, because constructor injection makes the dependency explicit. Because the forms only read the struct while TForms updates it, a const reference is enough. The struct has to outlive the form, so I note that on both constructors. It also has to be null before each form dies, which removes the self-clearing destructors.

Benchmarks and translation tests then construct the main form with an empty struct. The about-box and lifetime tests should read the refs from Forms->Refs(). They should check that all four refs are set while the forms are open and all null after Close().